The nick list only opens its context menu through a right-click or the keyboard menu key. On touch screens, or with pointers that have no secondary button, users cannot reach the per-nick actions at all. Pressing and holding on a nick should open the same menu for that row.

Today NickListWidget overrides contextMenuEvent and keyReleaseEvent, so the menu opens only on a right-click or a key event. A plain press just goes to QListView, which selects the row. Touch and single-button input have no way to raise the menu. I want a long press to feed into the same path that contextMenuEvent already uses. That way the menu contents and the row lookup stay in one place. QGestureRecognizer's tap-and-hold is an option, but gestures on a view's viewport are fiddly. So I am going with a single-shot QTimer member, longPress_, that is started in mousePressEvent.

The press location goes in pressPoint_, in viewport coordinates, because indexAt expects those. mouseMoveEvent has to cancel the timer once the pointer moves past a small threshold, so that dragging or scrolling does not open the menu. mouseReleaseEvent stops the timer. Each override must still call the QListView base so selection keeps working. The timer probably needs to be single-shot and wired up in the constructor. If the press lands on an empty area with no row, the menu should probably not open. Tests should check three things: a press held past the delay opens the menu for the pressed row, an early release does not open it, and moving past the threshold does not open it.